The differential test compares matchers against the reference, but it never checks the property that every literal prefilter depends on: on a line that matches, each literal set that the program analysis offers must actually appear in the text. A faulty set could quietly drop matching lines. The random comparison should catch that failure, count how often the check runs, and report the count in its tally.

Today compare_random_pairs prints a tally covering pairs, matches, buffers, prefilters, DFA cache clears, backtracked lines and split-literal decisions, then asserts that there are no failures and that enough cases were real ones. Nothing checks the literal sets themselves. So if the analysis offers a set that misses some matching line, the damage only shows up when a selection matcher happens to use that set and disagrees with the reference. I'll put the check in PatternDiff::check_line and run it only when the reference returns 1. The analysis runs lazily on the first matching line, and its sets are used only if the extent is sound. Each set is scanned for any literal that occurs at some position in the line. This tests the invariant directly, without depending on which strategy a matcher picks. DiffTally gets a counter for the sets checked, which adds up to zero for patterns with no sets.

In this file, print_tally adds the new count to the selection line. The test must also make sure the check actually gets exercised, not only that it never fails. Many patterns offer no sets and some have unsound extents, so I can't ask for one check per match. A loose floor of literal_sets_checked greater than matches / 4 rules out the trivially-passing case, and the failure message should say that the sets were hardly ever tested.